When the reader writes a format that has no header line, such as JSON Lines, it appends its readings to any existing output file, whatever that file holds. A CSV log of ours or some unrelated file can be silently corrupted. Appending should happen only when the file already starts with a reading in the same format. A new or empty file should get the readings alone. Anything else should be left untouched and refused, as already happens for the CSV format. The readings' own time stamps, including their UTC offsets, are what identify such a file.

Today StartOfOutput handles every format through its header. An empty file gets WriteHeader. A leading byte-order mark is skipped, and the rest must start with the header to get Append. For a format without a header, the header is the empty string, and every string starts with it. So any non-empty file gets Append. The header comment even says so: a header of "" appends to anything. That is fine for a file we wrote, but it means jsonl output lands on the end of our own CSV, or of anything else the user points `--output` at.

A headerless format still has a recognisable start: its first reading. I am adding StartOfReadings, which takes the reading's fixed lead text, then its time, then the text that follows the time. Matching only the lead is too weak, because a short, generic prefix like {"time":" could begin many files. Parsing the whole first line as JSON would tie this check to one format and pull in a parser. A strict, well-formed time stamp between two exact literals is specific enough and keeps the function format-neutral.

That needs a reader for what IsoTimeText writes, so I am adding LocalTimeOfText. It matches the pattern "9999-99-99T99:99:99.999+99:99" position by position. The sign may be + or -, and a minus negates the offset. Both the 'T' and the colon offset are required, so a space separator, a bare date or a 'Z' suffix are refused. It then bounds month to 1–12, day to 1–31, hour to at most 23, minute to at most 59 and second to at most 60. It does not check the day against the length of the month, which I think is acceptable for recognising a file. It reports the length it consumed so the caller can check what follows. I am also adding UtcSecondsOf, which uses Hinnant's days-from-civil, subtracts the offset and adds the milliseconds as a fraction. It probably serves to compare readings written under different offsets, for instance when checking that appended times still rise.

The tests have to pin down several things. Round trips must survive a positive offset, a non-whole-hour negative one (-210) and a zero one. The used length must stop exactly before the trailing ",51.23". Each malformed form must be rejected. For UtcSecondsOf I want the epoch as zero, a date just after a leap day with its half second, one moment written in two zones giving the same value, and a year boundary giving 3600 seconds. StartOfReadings should give WriteHeader for an empty file and Append for a proper first reading. It should refuse a numeric time, a word in place of the time, the wrong text after the time, and our own CSV with its byte-order mark. While here, I am also testing that CsvHeader doubles a quote in a register remark and that CsvFields reads the title back.

Beyond this, the watch command's choice of start for jsonl must move from StartOfOutput with an empty header to StartOfReadings. Its lead and after-time strings must match exactly what the writer emits, and that still needs a look. The header comment for StartOfOutput loses its "appends to anything" line.